The flip command reads its area argument, a number from 1 to 30 or a code such as "ne01" in any letter case, with parsing written inline. That rule should be reusable, so any place that takes an area accepts the same forms and gives the same "no such area" refusal.

Today flip calls toInt on the given text. If that fails, it loops indexes 1..30 comparing geo::areaCode case-insensitively. It then rejects anything that is not a number or fails geo::isCalibratedArea, reporting "no such area" and returning 2. The rule is sound but buried in one command, so a second caller would have to copy it. I'll move it into a shared helper next to archiveFolderArgument. It returns std::optional<int> and writes the reason through an optional QString pointer, so flip passes that text straight to reportError and uses *area for geo::areaCode.

In the helper I'll accept a number only if it is a calibrated area. Otherwise I'll try codes across geo::FirstCalibratedArea..LastCalibratedArea instead of a hard 30. Net behaviour for flip should stay the same. A test should pin down that a plain number, a code in mixed case, and junk or an out-of-range number are each handled correctly, and that junk yields "no such area".